The painted figures in the benchmarks stop the clock when the paint event reaches the widget. That event only fills Qt's backing store. Under xcb the frame is then handed to the X server, and the server draws it afterwards, so what the librarian actually sees comes later than the figure says. Each painted figure, and the bare paint used as its floor, should end when the X server has drawn the frame. The offscreen platform has no server, so its figures stay as they are. The printed table and each run should state where painted figures end, so readers can compare figures across platforms.

Today the shared benchmark header promises a wait "for a widget's paint", and nothing more. PaintWatch records firstPaintMs() at the first Paint event it sees on its widget. FirstPaint does the same across the application. stepPainted, BarePaint::paint and paintedStep all end when the grid has painted. Under xcb that point is early. Qt paints into its backing store, flushes to the window, and the X server composes the frame later, so every painted figure and its floor miss the server's share of the work.

The cause is where the clock stops. A Paint event on a child widget is delivered while the top-level window is handling its update request, and the flush to the window system happens only after all children have painted. Timing at the Paint event therefore cannot include the hand-over. The right place is after the top-level's UpdateRequest, or a native window's Expose, has been handled completely. After that, a round trip to the server proves it has processed everything before it: a flush, then a get-input-focus request waited on for its reply. I'll put that in frameDrawn(), which returns at once when there is no X11 connection, so offscreen runs keep ending at the paint.

To stop the clock after the request is handled, an event filter has to run the request itself. handlePaintRequest(o, e) recognises the two kinds of request, calls o->event(e) at once, and returns true so the filter swallows the event. A static flag makes it return false for a request that arrives while one is being handled, which avoids recursion when a nested request comes through the same filter. The filter remembers whether its widget painted while the request was handled, and calls frameDrawn() only then. That way an unrelated window's repaint does not pay for a round trip or move the clock. I chose this over a timer or a plain processEvents() followed by frameDrawn() because the watchers need the moment of the first frame, not the end of a whole batch of events.

In the header, PaintWatch gets a drawnMs_ beside firstMs_, and firstPaintMs() becomes drawnMs(). drawnMs() is non-const because a frame that was not waited for at its paint request, for example a paint that came outside an UpdateRequest, is waited for lazily when the figure is read. FirstPaint gains drawnMs_ as well, and its wait() returns the time to the drawn frame. eventFilter now needs the object parameter named. paintEnd() gives the wording for labels, and printTable states per platform where figures end.

Callers elsewhere have to follow. The upgrade watcher, the periodical list's PaintClock (which now filters application-wide rather than on the viewport alone), and the painted() helper in the periodical benchmark all need the same ending and a label from paintEnd(). Any user of firstPaintMs() needs a look, since that name goes away. The upgrade figures should also be marked painted.

A test should pin down several things. Under offscreen, frameDrawn() returns immediately and paintEnd() says "paint, no X server". Under xcb, a painted figure is never below the time of its paint. A filter that sees a request for a window that did not paint its widget still returns true but does not stop the clock. A request arriving during another's handling passes through with false.